In DialogOperator, Click and DoubleClick each carry an identical copy of the logic that finds a control by id, checks that it is usable, and aims at the centre of its client rectangle. The only difference between them is the click kind. Any fix to that targeting has to be made twice and could drift apart. I want one shared path, with the behaviour of both calls left unchanged.

Today Click(int id) and DoubleClick(int id) each look up the control with Control(id) and return false if Usable rejects it. Each then reads the client rect and calls ClickAt with the point at half the client width and half the client height. The one thing that differs is the InputEvent::Kind passed in, Click or DoubleClick. That is plain duplication, and I would rather not add a third copy if another centred gesture is needed.

I'll add a private helper, ClickMiddle(int id, InputEvent::Kind kind), that holds the shared body. It needs a declaration next to ClickAt in the header. Click and DoubleClick become one-line forwarders to it. I'm keeping it private because the public API already names the gestures, and exposing a kind parameter would add nothing for callers. The edge cases carry over exactly. An unknown or unusable control still returns false before any event is sent, and the centre is still computed with integer division. Existing tests for Click and DoubleClick should still pass unchanged. They should confirm that each sends its own event kind at the control's centre and returns false for a disabled or missing control.